Callers of install_session_for_file already have the call's arrival guard, yet they unpack its lock count only for the function to rebuild an equivalent guard. I want it to take the caller's own guard, so both waits end on the same terms.

Today install_session_for_file takes a raw std::uint64_t locks_at_arrival and builds its own ArrivalGuard from state and that count, then calls give_up_in(env) before acquiring the DataDirLock. Every caller reaches into call.arrival through locks_at_arrival() just to hand the number over. That duplicates the guard. It also throws away anything the caller's guard may carry beyond the count. ArrivalGuard has with_session(generation), for instance, and a copy rebuilt from only the count would not keep such extra conditions. Passing the guard itself by const reference keeps exactly the caller's conditions and drops the getter, which probably has no other use. I should confirm that before removing it.

So the header swaps the cstdint include for arrival_guard.h and rewords its comment in terms of arrival. The source drops its local include and the local guard. The three call sites in unlock, unlock_with_biometrics and create_first_vault pass call.arrival. Behaviour should be unchanged for plain guards. A test should still show that a lock arriving during the wait yields Locked and that the session is wiped whenever it is not installed.